The picking strips' data lives in the scene layout, but the view reaches into its public strip arrays and keeps the sweep's direction flags itself. The sweep should belong to the layout, so the layout alone owns the strips and their back-and-forth state. The view should only read the strips, and the sweep should be testable on a layout without a view.

Today CAquariumView::ShiftPickingStrips walks m_layout->m_stripX and m_stripY directly. It moves each strip a tenth of a unit, using direction flags that live on the view, and turns a set round when a strip is more than a unit past a wall of kTank. PickWorldX and PickWorldY also iterate the raw arrays. So the strips' state is split between two classes. I will move the sweep into CSceneLayout as a method that takes the tank, and move the two direction bytes there with their starting values, 0 for x and 1 for y. The strip arrays become private. The layout exposes them as read-only spans, and the view's picking loops iterate those spans. PickClickPoint calls the layout's sweep instead of its own.

Making the arrays private breaks tests that write or read m_stripX and m_stripY. The picking test in this file needs mutable references, so a friend accessor struct in the global namespace hands them out. The scene tests can read the public spans. A new test should pin down the following. After one pass every x strip has moved left by 0.1. The y strips below index 35 move up and the rest move down, because the flag flips partway through the set. After further passes the x set bottoms out between left−1.1 and left−1, and then every strip reverses.